The YP-like view can't tell where a link it hands back came from. Once the user follows a link to an outside web page, that page's new-window links are still routed like the program's own template links and can run program commands. A frame inside the program's own page can also load outside content, and its links look the same as the page's own. Wanted: each link request should say whether the user clicked it and whether it came from the view's own page. Frames of the own page should show nothing from outside, while pages the view was taken to keep their frames.

Today `TzelkYpLikePage` forwards every `newWindowRequested` to `OnNewWindow` with only the URL and `isUserInitiated()`. In `acceptNavigationRequest`, a sub-frame may go to any http or https URL. The main frame may go to `OwnPage` (matched with the query removed), `about:blank`, or any http or https URL. So whatever document is on screen, and whatever frame it holds, its links reach the router as if the program's own template wrote them.

Qt's new-window request doesn't say which frame or document asked. The page itself has to know whether it is showing its own page and make sure nothing foreign sits inside it. I'll keep a flag that `loadStarted` clears and `loadFinished` sets from `isOwnPage(url())`. Until a load ends, the document may be the one being left, so a request in that window counts as foreign and can only open as a web page. `isOwnPage` matches `OwnPage` ignoring query and fragment, and an empty `OwnPage` never matches. `about:blank` remains allowed for the main frame.

For sub-frames, the choice is to block outside content inside the own page rather than try to work out which frame a request came from. The frame can't be known, so this is the only reliable option. While the own page is shown, or the main frame's last accepted navigation went to it, a sub-frame may load only `zelk` or `about` URLs. Otherwise sub-frames keep http and https, so outside pages still show their own frames. The second condition is tracked in `ownNext_`, which is set on accepted main-frame navigations and when a load ends. A refused `zelk` navigation leaves it unchanged, so the page stays its own.

The request now carries a small source struct, `TzelkYpLikeLinkSource`, holding `UserInitiated` and `OwnPage`, built from `isUserInitiated()` and the shown flag. `OnNewWindow` takes that struct, and the view header includes the routing header where the struct lives. `RouteYpLikeLink` there now takes a `QUrl` and the struct. The call site in the view and the existing test's lambda need updating to match. The routing test table also moves to the struct, and that is probably the place that pins how other pages' links open as web pages.

In the view tests, the existing links test should assert that every request reports the own page, because a refused navigation must not drop that state. A new test serves a frame from a loopback server. Embedded in the streamed own page, the frame must never be fetched (the counter stays at zero), and `ShowsOwnPage()` must be true. After the view loads an outer page from the server, its inner frame must load and `ShowsOwnPage()` must be false.